The end-to-end helpers serve https from a throwaway self-signed certificate, but the player checks the server's certificate and its name now, so tests against these servers cannot be made to trust them. The certificate names 127.0.0.1 only in its subject, and the tests also connect by localhost. Tests need a certificate that matches both names and a way to hand it to the player through VELLORY_TLS_CA_FILE. Separately, a Ctrl-C typed at a terminal reaches the player's process group in an order that once caused a fault, and tests need to reproduce that order.

Today makeCertificate runs openssl req with a subject of CN=127.0.0.1 and nothing else. HttpsServer and PacedHttpsServer each keep the key and certificate in their own keys_ TempDir, but apart from PacedHttpsServer's requestStarts() they only expose url(). Nothing gives a test the path of the certificate. With a player that verifies the chain and the name, such a certificate fails twice. It is self-signed, so it is not trusted unless the player is pointed at it. Verifiers also generally match names against subjectAltName, not the common name.

So I keep the subject and add an extension, subjectAltName=IP:127.0.0.1,DNS:localhost, which covers both names the tests use. Each server gets a certificate() accessor that returns keys_.file("cert.pem"). The tests can then put that path in VELLORY_TLS_CA_FILE. The self-signed certificate acts as its own CA, so one file is enough. I considered a switch that turns verification off for tests, but then the tests would not exercise the verification path at all. Trusting the exact certificate keeps the real path under test. The network test fixture will probably build its environment from a trusting() map and add PULSE_SINK on top. Every runCommand and BackgroundProcess that connects to these servers needs it, including the refused-connection case, so its expected message still holds.

The second need is interruptLikeATerminal(leader). A terminal's Ctrl-C goes to the whole foreground group, and the order in which members see it matters. The faulty order had the children, such as the decoder, get SIGINT before the player. To make that order happen on purpose, I read /proc and take every numeric entry. In its stat line I skip past the last ')' so that a command name containing parentheses or spaces cannot shift the fields. I then read state, parent and process group, and keep members that are not zombies and whose group equals the leader's pid. Every member except the leader gets SIGINT. After 100 ms, kill(-leader, SIGINT) reaches the whole group, leader included. This relies on the player having been started as the leader of a group of its own; otherwise the negative kill would reach no process. The header comment has to say that. A member that exits between the scan and the kill just gets a failed kill, which is harmless. The sleep needs the thread header.

The tests should pin down three things. With the certificate trusted, the player plays over https to the end and reports 404 and refused connections with the decoder's message. A long stall is resumed on a new connection. After an interrupt in the terminal's order, the player ends cleanly and leaves no decoder running.